The benchmark's startup timing starts and cleans up the app process its own way. It builds the startup structures by hand and closes both handles manually, while the UI test helpers are moving to one shared way of starting a process. The bench also stops the update service with a bare "net stop" call and never checks whether that worked. The presses can then run against a live service without anyone noticing. The bench should start processes the same way the tests do, release the handles on every path, and stop with a clear error when the service cannot be stopped.

Right now `launch` fills in a STARTUPINFOW and a PROCESS_INFORMATION itself. It calls CreateProcessW with the program path as the application name and a quoted copy as the command line. It polls for the window until 20000 ms have passed, reads the memory counters from `process.hProcess`, and posts WM_CLOSE. It then waits 10000 ms, terminates if the process is still alive, and closes hProcess and hThread by hand. That is the same boilerplate that RunningApp and OtherProgramsBox carry. Those are moving to `start_process`, which returns an optional `Process` that owns both handles and exposes `id`, `handle`, `ended()` and `exit_code()`. The bench should not be the one place that keeps the old pattern.

So `launch` will call `testing::start_process` with the quoted program as the whole command line and return the empty result if that yields nothing. Window lookup uses `process->id`. The memory query takes `process->handle.get()`. Shutdown becomes "if not `ended(10000)`, terminate". The explicit CloseHandle calls go away because the owned handles release themselves when the optional leaves scope. That covers any early return I add later, not just the end of the function. I keep the timing as it was: the clock starts before the process is created, so `milliseconds` still measures from process start to the first status line.

One difference needs checking. `start_process` passes nullptr as the application name and lets CreateProcessW parse the command line. The old code passed the path directly. Because the path is wrapped in quotes, a program path with spaces still resolves to the same file. It is probably equivalent for the absolute paths that `windows_path` produces, but it needs a look if a relative path ever reaches the bench.

The service part matters more for correctness. `testing::net(L"stop")` fired and forgot. If stopping wuauserv failed, the bench went on and measured presses against a running service, and the numbers were quietly wrong. I will use `set_wuauserv_running(false)` from the service_state support header instead. It returns an empty string on success and a message otherwise. On failure the bench prints that message to stderr and returns 1, separate from the usage error's 2. The comment notes that this is the bench's own Wine prefix, whose service is stopped for the presses. The include switches from the process header to service_state. I assume service_state brings in what is needed for `start_process` and `Process`, which still needs a look. If it does not, I also need the process header back.

In `wmain` I fully qualify the calls as `orvanel::testing::windows_path`, `read_file` and `imported_dlls`. With more headers included, a bare `testing::` from that scope could become ambiguous or find the wrong namespace. Spelling it out removes any doubt. Inside `launch`, which sits in `orvanel::bench`, the short form still resolves to `orvanel::testing`. I also add `<optional>`, since the process value is held in one.

To test this, a `--smoke` run should still produce startup times and memory figures and leave no orphaned app processes behind. I also want to make service control fail on purpose and confirm that the bench prints the returned message and exits with 1 before any press. Finally, a program path that does not exist should produce an empty `Launch` result and not a crash.